When a save is killed between its steps, it can leave the file missing while its finished new content sits beside it. The engine now refuses such a path. The command-line tool does not yet tell the user what to do next. Its restore messages also assume the old case, a torn file with a copy of the earlier content. They should fit both situations, so the user knows how to put the content in place or drop it.

Today `report` adds a hint for `FailureKind::InterruptedSave`, which says restore brings back the earlier content and `--discard` keeps the file as it is. `HeldOpen` gets its own hint too. The new `FailureKind::FinishedAside` falls through with no hint, so the user sees the engine's description but no command. The same two commands resolve the new case, with a different meaning. `restore` puts the finished content into the missing file's place, and `--discard` removes it and leaves the file absent. So I am adding a branch for that kind, with its own wording, next to the `InterruptedSave` one. This matches what the desktop dialog does with its two labels.

The success messages in `restore` also speak only of "conteúdo anterior". That is wrong for the aside case, where the restored content is the new one. I am making them neutral ("foi restaurado", "a cópia que havia dele foi apagada") so they fit both cases. I am not adding another kind check after `resolveInterrupted`. A test should run `report` with a `FinishedAside` failure and check the hint. It should also check that `restore` and `--discard` on a path in that state print the neutral messages and return `kDone`.